The resources test wrongly reports that paths named in sources with a name placeholder have no matching compiled-in file, even when a matching file exists. Patterns should match the files that really exist, so the test only fails for paths that are truly missing.

For a folder or a placeholder path, the code escapes the whole path with QRegularExpression::escape and then swaps any "%\d" in the escaped string for "[^/]+". But escape puts a backslash before the '%', so the swap leaves that backslash in front of "[^/]+". The bracket becomes a literal character instead of a character class, and the '^' after it becomes a start anchor, so the pattern can then match no file at all. Folder paths without a placeholder are not affected, which probably explains why the fault went unnoticed.

Escaping after the substitution would turn the character class back into literal text, so I instead split the path on the exact `placeholder` string, escape each piece, and join the pieces with "[^/]+". This also keys the wildcard to the same `placeholder` the branch condition tests, not to any percent-digit pair. A path without the placeholder splits into a single part and stays a plain escaped prefix. A placeholder at the start or end gives empty parts, which escape to empty strings, so that case works too. A test should pin down that a path with the placeholder matches an existing compiled-in file, and that literal dots or other special characters in the path are still matched literally.